Edit buttons on our editors don't respond to the user. Pressing and releasing the mouse over an ellipsis or text button never reports a click through OnButtonClicked, and editors that open a popup on a button press get no press or release notice. Alt+letter accelerators in button captions such as "&Go" do nothing either. A button should report its press and release, and a click only when the mouse is released over it. Clicks should name the button's place in the properties' button collection, even when hidden buttons come before it. A dialog key should click the first enabled button whose caption has that accelerator, and should report whether it handled the key.

Today the base editor's GetButtonIndexAt always returns -1. The test double in this file hides that by overriding it to treat any point with x above 100 as button 0. Mouse messages go through the container's refresh, which knows nothing about edit buttons. So there is no record of which button was pressed, no press or release notice, and no click. The editor's WndProc also has no case for CM_DIALOGCHAR, so an accelerator character falls through unhandled. A deeper cause is that the container's constructor builds its style and view info before the properties exist. The editor is left with the container's generic view info instead of the edit view info that lays out buttons.

My plan has four parts. First, the editor takes its style and view-info classes from the effective properties, and rebuilds them once the properties have been created. Second, GetButtonIndexAt asks the edit view info which button is at the point. Third, RefreshAtPoint is overridden. On a mouse event it copies the old layout, recalculates, and compares the pressed index before and after. That comparison drives the press and release hooks, and the release fires a click only when it happens over the same button. Fourth, CM_DIALOGCHAR goes to a routine that walks the shown, enabled buttons and uses IsAccel on their captions.

I considered handling the buttons directly in MouseDown and MouseUp. That approach would miss the case where the user presses a button, drags off it and releases elsewhere. The layout already computes PressedIndex from the point, the mouse button and the capture, so comparing two layouts covers the press, the drag-off and the release in one place. It also lets repainting be limited to what changed.

Several edge cases matter. The view info only holds visible buttons, so a hidden button shifts the indexes. The press and release hooks use view-info indexes, but the click must report the collection index. For accelerators, "&&" is a literal ampersand and not a marker. Matching should ignore case for ASCII letters. A disabled button must not be clicked, and the message result must be 1 only when a button was clicked. Hot tracking during plain mouse moves must not be taken for a press.

In this test file, the existing tests depend on the fake hit-testing, so I'll keep it behind a flag that defaults to on. The new tests turn it off to use the real GetButtonIndexAt. The double gets a string log, and it overrides ButtonDown and ButtonUp to write into it. OnButtonClicked writes to the same log, so the order of down, up and click is checked together. The file also needs the edit-buttons header.

The tests should pin down four things. A mouse test should be table-driven, with a hidden button ahead of an ellipsis button. Pressing and releasing on the button should give "down 0", "up 0", "click 1", which shows the view-info versus collection index split. Pressing, leaving and releasing outside should give a down and an up but no click. Pressing in the text, or only moving, should log nothing. A dialog-char test with "&Stop" disabled, "R&&D" and "&Go" should check that 'g' and 'G' click index 2 with result 1, while 's', 'D' and 'x' do nothing and return 0. Each case needs a fresh editor and a RefreshAtCursor so the layout exists, and the mouse cases need ReleaseCapture so capture does not leak between them.